When a picture in the folder is written over, for example after an edit is saved, its thumbnail in the strip stays the old one until the whole folder is filled again. The strip should make that one picture's thumbnail again without losing the others. The thumbnail filter's caption search also still looks up caption names without regard to case. It should compare names exactly, as the captions now do, so "A.jpg" and "a.jpg" are kept apart.

Right now FillThumbnails is the only thing that starts a TSVThumbsThread, and it goes over every path. An item whose Bitmap is already set is never decoded again, and nothing lets a caller ask for that. So I want a RenewThumbnail(Path) on TSVThumbnailList, with a thin pass-through on TfThumbnails. It finds the index with IndexOfPath and does nothing when Path is not listed. It stops the running decoder, clears that item's Bitmap and its Unreadable flag, and starts a new decoder over every item that still has no bitmap and is not marked unreadable. The new decoder must not take only the one path: stopping the old decoder drops whatever it had not reached yet, so those items would stay empty. Items already marked unreadable are skipped so they are not retried over and over. I move the thread set-up out of FillThumbnails into a private StartDecoder(Paths) so both callers share it. I also call Changed() so the strip redraws the cleared item at once.

ThumbnailMatches currently finds the caption line with Captions.IndexOfName, which is probably case-insensitive. The captions now compare names exactly through IndexOfCaption, so I use that here and fix the header comment to match. A test should check that renewing a listed path redecodes it and fills items left pending, and that an unknown path changes nothing.